Facts about each receiver setting are spread across places that must be kept in step by hand. These include its record offset, its file key, its lowest allowed value and its list items. Examples are the parallel offset array, the separate minimum table, and the hard-coded "durations start at 1" in the tests. These should come from one description of the settings, so that adding or changing a setting cannot leave the copies disagreeing.

Today the frame builder and the record reader find each timing's byte through kTimingOffsets, a bare array indexed like Configuration::timings. The file reader takes the keys from config_key::Timings. The acceptance check uses kTimingMinimum, and the random generator hard-codes that the third and fourth timings start at 1. The default timings {0, 0, 1, 1, 0, 0} are yet another copy of that minimum. None of these is tied to the others except by index order. I'm moving to a single table, kTimings, whose entries carry at least recordOffset and fileKey, with the lowest value reached through groupOf.

In this file only the offset lookup changes, in fillProgrammingFrame and readConfiguration. Index i still maps timing i to its byte, so the record layout must stay byte-for-byte the same. I'll keep the loops over kTimingCount rather than iterating the table directly. That keeps the change small and keeps settings.timings index-aligned. The description header now owns kTimingCount, the list items and defaultTimings(). The config header includes it, and the file parser and tests switch over too. A round-trip test should program a frame from random valid settings and read it back unchanged. That pins every recordOffset to the same byte as before.